When PGN database files are joined without a line end between them, a game's result runs straight into the next file's first tag on one line. The plain-run search skips past such lines, so the joined tag is never seen and the next game is lost. Plain runs should stop wherever a tag might follow a result inside a line, so that the caller can split the line there.

PlainRunStopByRule is the byte-by-byte reference for where a plain run may stop. Today it stops at a bare CR, at a lone LF when loneLfStops is set, and at a `first` only when an LF stands right before it and `second` or `limit` comes right after. A `[` in the middle of a line is never a candidate, so "1-0[Event ..." passes through as one plain line. I add one more case: a `first` at k > from whose preceding byte is not '\n'. It is a loose candidate, because a `[` inside a comment or a move line also matches, and the caller has to check that a result comes before it. A `first` at `from` stays excluded, as before.

The faster search paths in the other implementation must agree with this rule. That means the memchr line walk has to find an inside-line `first` before a bare CR, and the block path has to prefer it over a lone LF at k + 1. A test should compare this reference with those searches on inputs that mix CRs, lone LFs and `[` both mid-line and after an LF, with the `[` placed next to `from` and next to `limit`.